When a block map or a names file cannot be read, or a map does not fit the picture, the reason is English text only. The window then shows those reasons in English even when it is set to Japanese. The reasons should follow the window's language, while the command-line messages stay exactly as they are.

Today the block-map read result carries its problem as a plain std::string in English. ChooseBlockMap prints it in one of two ways. When read.problemLine is 0, it prints "cannot read the block map: …" unwrapped and returns kExitFailure. Otherwise it passes the text through PrintableName and returns kExitUsage. The window's damaged-map dialog passes that same English string into FileAndCause, and the not-saved dialog passes SaveProblemText's English, so they cannot follow state.language. Translating at the dialog from a finished English sentence would be fragile. Instead I make the reader's problem a Phrase carrying both languages, like AtlasSizeRefusal's result, which already exposes .english.

In this file I only take read.problem.english. Both branches, their format strings, the PrintableName wrapping and the exit codes keep their present behaviour. The same has to happen for FirstMapBlockProblem in the batch and single-picture paths, and for ReadSmallTextFile in the names reader. Tests should pin the command-line text and exit codes byte for byte, and check that the window shows the Japanese cause.